Reading a single file's header today gives only the first date, where the walk ended and the copyright lines tested. It does not give the problems found, the entries taken, or which lines were read as dates. It also always reads against the real current date. Tests need all of this, pinned to a chosen day, plus the exact error list the report would show for given problems.

Right now `ReadHeader` hands back `firstDate`, `walkEnd` and `copyrightLines`. Behind it, `HeaderReader` takes the first entry's date through `ReadShortDate(field, m_format, m_today)`. When that date does not read, it falls back to `m_today` and records `kBadDate`. So dates without a year, two-digit years and a bad first date all depend on the day a test runs. I will add an optional `today` that defaults to `QDate::currentDate()`, so existing callers keep their behaviour. I will also give the reading its problems (with `file` 0), its entries without HTML, and a list of dated lines. Each dated line holds the line index, the date and the trimmed field as the header shows it. `FileOutcome` gets a matching list. It is filled only when `m_withContent` is set, so ordinary report runs do no extra work. It covers the first entry line when its date reads, and each walk line whose `dateField` reads. An unreadable first date produces an error and no dated line.

The error grouping now lives as the private `appendError` inside `ReportAssembly`. I want tests to check that text directly without building a whole report. Copying the logic would let the two drift apart, so I will move it into a small `ErrorList` class that both the assembly and a free function use. Tests should pin several things: a fixed `today` with year-less and two-digit dates; that a name equal to the last group's name adds to that group while a different name opens a new one; and the empty result when there are no problems. The equality on dated lines makes whole-list comparisons easy. How `FileOutcome` feeds `HeaderReading` still needs a look.